The shell's window classes still have opaque names such as frmMain, frmSplash1, Form7, frmAbout and MRF. These say nothing about what each window is, which makes the startup code and its tests hard to read. Each class, and its header, should carry a name that says its role: main window, splash, welcome dialog, about dialog, recent-files dialog.

The startup header includes frmmain.h and frmsplash1.h. Startup takes a frmMain::Services by value and keeps it in m_services. It holds the splash through a QPointer<frmSplash1> and the main window through a std::unique_ptr<frmMain>. It also emits mainWindowShown(qv::frmMain *). None of these names says which window is which, so a reader has to open each class to find out. I am doing a pure rename: MainWindow and SplashWindow, with headers mainwindow.h and splashwindow.h. Form7, frmAbout and MRF become WelcomeDialog, AboutDialog and RecentFilesDialog in the same pass. Behaviour stays the same: the splash still waits its 2 seconds on the clock, and the accessors and ownership keep their shape.

The signal signature has to change too. Any connection made by string, or any test spy that names qv::frmMain, would otherwise silently stop matching. I will probably need to search for it. The startup implementation, the startup tests and the main-window tests all use the old names, so they change with it. Widget members such as Label16, Command1 and VScroll1 keep their names. Existing tests should pass unchanged apart from the type names, and that is what shows the rename is faithful.